The real FFT's vector passes depend on double-precision tables that only cover transforms up to 2^20 values. Longer transforms should not take those paths; they should fall back to the scalar reference. A test should pin both the size limit and the instruction-set choice on each side of it.

The fast-path test already checks that TDelayVoc picks the widest SIMD level the CPU offers, and falls back to Reference when asked to. The real FFT also has vector passes, but it has no check on which level it runs at. Those passes index double tables that stop at 2^20 values, so a longer transform probably needs to fall back to the scalar code rather than read past the tables. Clamping at construction keeps each pass free of bounds checks. Reporting the level the transform ended up with through Simd(), the same way the engine does, makes the fallback visible to callers and to tests.

The test should check TRealFFT at exactly 1 << 20, which should still report the best level, and at 1 << 21, which should report Reference. That pins the boundary on both sides. It needs the RealFFT header. The constructor and Simd() accessor on TRealFFT may still need writing or adjusting so that they agree with this test.